After a search, there is no way to see where the hits fall across the whole recording. The overview bar shows only the full extent and the box for the current view. Hits outside the view are invisible, so a user cannot tell where to pan or zoom next.

The overview bar should mark where each hit starts, so the spread of results is visible at a glance. The marks must stay cheap: a search can return a hundred thousand hits, and the bar repaints at every step of a drag.

Today vTimeWindow::draw paints the grey extent bar and then the outlined green box for the viewed interval, and nothing more. It already maps a time to a column with timeToX and keeps extentBegin and extentEnd. So I give it a list of hit start times through a setter that stores them and calls Refresh, and I add a drawHitMarks step that runs after the box. That way the marks sit on top of the green box as well as the grey bar. vTimeline holds the list and passes it on in setHitMarks and again in buildChildren, because a rebuild makes a new bar.

Redrawing one rectangle per hit on every paint would be far too slow with that many hits, and most hits collapse into the same few columns anyway. So I cache a vector<bool> with one entry per column, keyed on the width it was computed at. I invalidate it on a new hit list or a resize. At paint time I scan the columns and draw each run of marked neighbours as one rectangle.

There are edge cases. A time outside the extent would be clamped to an edge column, so I skip it. That test is written as a negation so that NaN is also skipped. A hit exactly at extentEnd maps to size.x, so I clamp it to the last column. The mark starts at row 1, below the white outline's top row, and is a third of the bar tall, at least 2 pixels.

A test should place hits at 1205 and 1209 (same column), one inside the box, one at the extent's end, and two outside. It should then check yellow at the marked columns, white in row 0, and grey just below the mark, in the next column and at column 0.